The bound at a search node does repeated work in its hottest path. When a second Lagrangian bound runs at the same node on the same candidates, the candidates' offers are sifted again from scratch. The mask of all missing items is rebuilt on every subgradient iteration, even though it only depends on which items are missing. The cover check also turns on the store limit `r` for no clear gain. That work should happen once per node, with bounds unchanged.

Today `LagrangianBound` calls `SiftCandidateOffers` every time it runs. That call stamps the candidates and refills `level.candidateOffers` from the parent's or the table's offers. A node that asks for a bound twice, for instance once plainly and once with `coverMissing`, sifts the same candidates twice. I want sifting to happen at most once per node. I'll keep a flag on the `Level` that makes `SiftCandidateOffers` return early. Where the level is set up, the flag has to be cleared whenever its candidates change, and it has to be set after a real sift. I still need to check exactly where that happens for each new node.

Inside the iteration loop, the cover path rebuilds `all` from `boundItems.size()`, with a special case for 64 items. That value is fixed once `PrepareBoundCover` has gathered the missing items. So I'll compute it there and store it in a member. `PrepareBoundCover` already returns false for zero or more than 64 items, so the stored mask is valid whenever `cover` is true.

`PrepareBoundCover` also takes `r` only to refuse when `r > kMaximumStores`. I'll drop that parameter and that test. I still need to confirm that `CheapestCover`, which still gets `r`, handles a large `r` properly.

The expression `touchedAt[store] == touchStamp ? storeShares[store] : shipping[store]` is a candidate's value at the current prices. I'll give it a small named helper, since other places probably read the same thing.

Tests should pin down three things. Bounds must be identical with and without the early return when two bounds run at one node. The cover bound must still work at exactly 64 missing items. A child node must never reuse its parent's sifted offers.